When a command invokes an action that would change settings, and the settings file would grow past its size bound, the command still reports success. The user needs to be told, and nothing should change. The command's caller should receive a clear "settings too large" error instead of a silent null result.

Today act_command has two paths. It starts a timer when minutes are given for "timer" or "pomo". Otherwise it calls act(shell, *name), ignores whatever happens, and returns Json(nullptr). The settings layer is gaining a bounded path. change_settings wraps change_settings_within_bound, and on refusal it notifies the user through refuse_settings_change. apply_new_settings now returns a TaskResult that can carry kSettingsTooLarge. For act to pass that refusal up, it probably needs to report whether it succeeded. I will have it return a bool, false when a settings change was refused. The user-facing notification already happens inside change_settings, so the command only has to map false to the error string.

I return std::string(kSettingsTooLarge), matching how apply_new_settings signals the same failure, instead of building a message here. Other callers of act still need a look so they do not drop the new return value. This includes keyboard shortcuts, where the notification alone is probably enough. The timer branch does not go through act and is unaffected. A test should check two cases. First, an action whose settings change exceeds the bound makes the command return kSettingsTooLarge and leaves settings unchanged. Second, an ordinary action still returns null.